A check-in that changes nothing in a file adds no block, so the vault's figures quietly drop it. The `versions` listing and the export of all versions show it, but `stats` reports fewer versions and fewer logical bytes than the export actually writes. `verify` also counts versions by its own rule. A file with no journal row still reports versions there. What a "version" is should mean one thing everywhere: one check-in of a file, changed or not. Every command that lists or counts versions should agree, and logical bytes should equal what exporting every version produces.

Today vault_stats derives versions from the block map alone. add_file collects the distinct `created` moments of a file's blocks and counts a moment only if some block is live there. It sums block sizes over those moments. A check-in that rewrites identical content creates no block, so it contributes no moment: no version and no logical bytes. The existing stats test states this outright: after an unchanged and a shrinking check-in it expects 4 versions and 650 + 100 bytes. The verify summary probably counts versions the same block-derived way, since a file whose journal row is missing still comes out as "2 versions". Meanwhile the versions listing and the export are journal-driven, so the numbers disagree.

The cause is that two definitions coexist. I want the journal to be the single source: a version is a journal row whose entry is a file, not a directory. That means joining journal to file_info and excluding directory_mime_type. One helper counts those rows for verify and stats. A cursor over them, ordered by inode, hands each file its version moments as stats walks files in id order. add_file then keeps its binary search, but searches the journal moments instead of the block-created moments. The live-change bookkeeping goes away, because a version no longer depends on whether a block is live. Patching the block-based counter to guess at unchanged check-ins would not work, because nothing in the blocks records them.

Edge cases matter here. Moments must be sorted after conversion to time_t, because around a daylight-saving change the calendar order of journal fields is not the clock order. A row whose local moment cannot be formed is skipped. Files the stats pass has no use for are stepped over by the cursor. A file with no journal row now has zero versions, so the existing verify test's summary changes from "2 versions" to "0 versions". The shrinking case in the stats test now counts all five check-ins, and logical bytes become 650 + 200 + 100. The header comment of vault_stats must say that a version is one check-in and that logical bytes are what exporting every version writes.

The new test checks the whole chain on one file. I check in "\\g" three times, where the second check-in is byte-identical to the first and the third changes the tail. Then versions must list all three moments, stats must show Versions 3, Logical bytes 600 and Dedup ratio 2.00, and verify must report 3 versions with no problems. Exporting with version_mode::all must write three files named by moment. Their contents must be the two identical texts and then the changed one, with nothing written to problems. For this the test needs the export engine, the text-file helper from checks, and <utility> for the pairs.